The AST is moving its child links off raw `Expression*`/`Pattern*`/`Statement*` pointers onto the arena reference wrapper. The child-visiting helper now hands visitors references to those wrapped slots. The diagnostics walker still expects raw pointer slots, so it no longer fits the visitor interface or the slot types it stores. It must keep its current behaviour on the new representation: gather diagnostics in walk order, and splice an Unknown node's recovered inner node into the parent's slot. The public `collect_diagnostics` entry points for expressions and patterns should accept the new slot type.

The walker runs an explicit stack of items, not recursion. Each item holds a kind, a `void* target` and, for replacements, a `void* source`. `expression` and `pattern` take a slot by reference and push its address when the slot is non-null. `enter` dereferences the slot and expands the node. If the node is an Unknown with a non-null `inner`, it first pushes a `ReplaceExpression` or `ReplacePattern` item. That item runs after the node's children and assigns the inner node into the parent's slot. This is why the walker needs the slot itself and not just the node: it rewrites the tree in place while it collects diagnostics.

Child links are becoming `ArenaRef<T>`, and `for_each_child`'s `Fields` now calls `visit.expression(ArenaRef<Expression>&)` and `visit.pattern(ArenaRef<Pattern>&)`. The current `Expression*&` and `Pattern*&` parameters will not bind to those, so the compiler catches the visitor methods and the `push_*` helpers. The real danger is the `run` loop and `enter`. The stored pointers are erased to `void*`, and casting them back to `Expression**` would still compile, yet it would read an `ArenaRef` object as a raw pointer. Every cast on the way out has to match what goes in: the Expression, Pattern, ReplaceExpression and ReplacePattern cases, plus both `enter` overloads, need to use `ArenaRef<Expression>*` and `ArenaRef<Pattern>*`.

I could keep raw pointers inside the walker and convert at the boundary. That breaks the in-place replacement, though, because I would be writing into a temporary copy and not the real slot. Templating the walker over the slot type is more machinery than two concrete types need. The direct route is to retype the slots and keep the item/stack design as it is. The replacement stays a plain assignment from one `ArenaRef` to another. `Block` and `Statement` items are unaffected because they already carry node references (`BlockExpression&` cast to `Expression*`, and `Statement&`), and the `Fields` comment says a block body is never replaced.

This relies on a few things about `ArenaRef` and the AST. Comparing against `nullptr` and `operator*` must work as they did on raw pointers; `Fields` already uses `node == nullptr` and `*body`, so that looks fine. `&node.as<UnknownExpression>().inner` must also be an `ArenaRef<Expression>*`, and likewise for `UnknownPattern`. I still need to check that those `inner` fields were converted too. If one were left raw, the source cast in the replace case would be silently wrong.

Outside this file, the declarations of both `collect_diagnostics` overloads need to change in their header. The callers that pass an `Expression*&` or `Pattern*&` need a look, since they now have to pass the wrapped slot. The `Statement&` overload stays as it is.

Tests should cover three things. First, an Unknown expression whose `inner` is set ends up with the parent's slot pointing at `inner` after collection. Second, the same holds for patterns. Third, nested Unknowns resolve correctly, because the replace item is pushed before the node's children are expanded and so runs after them. Diagnostics should still come out in the same walk order, and null slots should still be skipped without pushing anything.